The port settings dialog gives no bounded way to set the download delay. Kavlo.ini can hold any value, even 2147483647, and that value gets used as is. The dialog should offer a delay box that accepts 0 to 1000 ms. A value from the file that falls outside that range should show bounded. Saving should write the delay only when the user actually changed it, so a value such as 0x10 stays as written. The box should be disabled when Brontel-K is chosen. This keeps a stray ini entry from stalling downloads.

The dialog gets a spin box for the delay with a range of 0 to 1000. This sits alongside the loader-side work. There, LoadPortSettings remembers the file's delay before the override runs and drops DownloadDelayClampedFrom when the override changes it. DetectDevice then logs that the file held a value outside the range only when the file's value is the one in use. My part here is the GUI test, so it pins down how the dialog behaves.

One existing check breaks. The layout test walks every QLineEdit under the main window and requires each to be read-only. The port dialog is a child of the main window, and a QSpinBox carries its own internal QLineEdit, so findChildren now turns up an editable field. I don't want to drop the read-only guarantee for the main form. So the check accepts either a read-only edit or one whose window() is not the main window, with a comment saying why. That keeps the rule for the main form and excuses the dialog.

The new test, portDialogDownloadDelayWithinBounds, writes DownloadDelay=2147483647 and opens the dialog. It expects spinDownloadDelay to show 1000 with a maximum of 1000. It then selects all and types "5000". Because of the bound, the validator probably rejects the fourth digit, so the value ends at 500. Pressing OK has to put DownloadDelay=500 in the ini. That covers both halves: a file value is shown bounded, and a typed value cannot exceed the range.

The second half covers the unchanged path. With DownloadDelay=0x10 the box shows 16 and is enabled. OK must leave the literal "DownloadDelay=0x10" in the file, not rewrite it as 16. This is the "write only when it differs" rule, and it matters because a hex or out-of-range value should survive a dialog that merely confirms other settings. Finally, clicking cboxUseBrontelK must disable the box. Cancel then closes the dialog without saving, so the last step leaves no trace. The test needs QSpinBox included.